When `vexilo-cli report` cannot load a log, it prints only a bare open-failure message. That message does not name the command, does not say which file or folder failed, and differs from what the other commands print. Load failures should be reported the same way across the commands. The report command should also load the log without tidying the host cache, as the other commands that only read the log do.

Today `report` sets `log.logPath`, runs `LoadPipeline` itself with no step callback, and on a nonzero return prints `store::openFailureMessage(rc)` with nothing else. Other commands that only read the log, such as `flow`, use a helper in the chain-options code, `loadLog`. That helper sets the path and turns off `tidyHostCache`. On failure it hands off to `reportLoadFailure`, which prints "vexilo-cli <command>: cannot load <logPath>: <reason>", where the reason comes from `store::troubleReason` and the log's trouble state. Keeping a separate copy of the load in `report` is why its message lags behind and why it would still tidy the host cache.

I'll include `cli/chain_options.h` and replace the inline block with `loadLog("report", path, log)`, returning `kExitFailure` when it fails. I'll keep the comment saying the report folder is made only after the load succeeds, since that ordering still holds. A test should point `report` at a log that cannot be opened and check three things: the exit code, a stderr line that names the `report` command and the path, and that no report folder is written.